When OpenVPN is brought down soon after being brought up, the delayed background start can still fire after the stop, leaving a tunnel running that nothing supervises. A stop should reliably cancel any start that is still pending.

Right now ZNACC_OpenvpnUp writes the credentials file and then runs "sleep 2 && /etc/init.d/openvpn start" in the background. ZNACC_OpenvpnDown only runs the init script's stop. If down happens inside those two seconds, the stop runs first and the sleeping shell starts OpenVPN afterwards. Tracking and killing the background shell's pid is awkward through ZND_System, so I'll gate the start on a file instead. Up creates it under /var/run and down unlinks it before stopping. The shell checks for it with [ -e ... ] once the sleep ends. If up cannot create the file, it returns ZND_ERR_COMMON rather than launching a start that could never run.

An up, then down, then up within the window probably still lets the first start run. I accept that because the later up wants OpenVPN running anyway. The command string should live in one macro so it stays consistent. Every test that expects the exact start command has to move to the new form: the driver test, the dial tests' kOpenvpnStart, and the hostile-input test. A test should also check that down removes the file.